When the lottery web site is slow or never answers, a draw update or a basket request from the window or the command line can hang with no limit. Users need a time limit on each request to the site, set in seconds, kept with the other site and proxy settings, and used by both the window and the CLI. Then a stalled site ends the request with an error instead of blocking.

This settings table defines every stored value. For each one it gives a name, a kind, a group, the form control it mirrors, a default, and sometimes a range. Group G holds the site address and the proxy host and port. The save order in buildSaveOrder lists URLEdit, ProxyHostEdit and ProxyPortEdit but nothing about how long a request may take. The update page and the CLI commands read their site and proxy from this store. So a request deadline has to be an entry here, or neither side can read it or persist it.

I add an integer entry named DeadlineSpin to group G. It mirrors a spin box by position, defaults to siteDeadlineDesign(), and is bounded from 1 to 600. I use a stored setting, not a constant inside the HTTP client, because the window sets it from form.DeadlineSpin and the CLI uses it as the fallback when --deadline is not given. The name also has to go into the save order right after the proxy port, or it is probably never written to disk. One edge case needs a look: the CLI accepts up to 3600 seconds, but the stored value tops out at 600. Tests should check that the entry exists with this default and range, that values outside 1 to 600 are clamped or refused, and that it comes after ProxyPortEdit in the save order.